CreateCompatibleBitmap always returns a 32-bit colour bitmap. That includes a memory context still holding its default monochrome bitmap, where the platform documents a monochrome result. Programs that make this classic double-buffering mistake therefore behave differently here. Compatible bitmaps should follow the context's current format, as documented.

Right now CreateCompatibleBitmap only checks that the handle names a live context and then always makes a 32-bit bitmap. Its comment argues that a monochrome bitmap could not keep what is drawn into it. That reason no longer holds: a monochrome Bitmap is now meant to keep only black and white pixels, with fills and copies converting into it. So the colour-only shortcut just hides a documented behaviour that programs can hit.

My fix is to look up the context. For a memory context I take bitsPerPixel from the bitmap it currently holds via lookupBitmap. That gives 1 while its default bitmap is selected, and whatever format is selected after that. Any other kind of context, or a memory context whose bitmap lookup fails, stays at 32. A test should pin three cases: the reported bmBitsPixel and bmWidthBytes for a fresh memory context, a window context, and a memory context holding a colour bitmap. It should also check that fills into the monochrome result snap to black or white, and that copies to and from colour follow the background and text colours.